When a single line of the user's registry hive file is damaged, the whole file is treated as unreadable today. A change then starts from an empty hive, and every setting in it is lost, even though only one value was bad. I want a damaged file to lose only the lines that do not parse. The rest should load and survive later changes. The damaged original should still be kept as a copy, and the reader should learn which lines were dropped. The hive should then be whole again, so the damage is reported only once. A folder sitting where the hive file belongs should fail with a clear reason and be left in place.

Today the hive reader is all or nothing. If the text does not parse, the read fails. The existing test for changing a damaged file, ChangeOfADamagedFileStartsEmptyAndKeepsTheDamagedOne, describes the result: the change starts from empty data and the damaged file is kept as a corrupt copy. That is acceptable when the whole file is garbage. It is far too harsh when one value line is missing its '=' or holds a bad dword. The user loses every other setting, such as timeouts, paths and layout values, because of one line. The settings layer reads through the hive, so this matters at program start.

The fix belongs in two places. The data layer needs a lenient parse that keeps every line that parses and reports the others, each with its line number and the value name it would have set. The hive then uses that parse in readChecked. When anything was dropped, the hive keeps the untouched original as a copy next to the file and writes the parsed data back as a clean hive. I return a damage record through an optional out-parameter alongside the error string. The record holds the dropped lines and the path of the kept copy, and isEmpty lets a caller tell a clean read from a repaired one.

An alternative would be to report the damage on every read and never touch the file. The next reader, or the next run, would then hear about the same damage again. Each detection would probably also make another corrupt copy. Rewriting the hive once with what survived settles it: a second read is clean, and the copy count stays at one. Rewriting also keeps modify simple. It works on the recovered data rather than on empty data, so the kept lines pass through a change untouched.

A folder at the hive's path is a separate case and must not fall into the damage path. It is not damaged text. Copying it aside and writing a fresh file over it would be wrong, and neither can work anyway. I still need to check how the current code handles a directory there. I want readChecked to return nothing, with an error that names the path and says it is a folder. modify must fail too, and the folder must be left alone.

I need to pin down several line-level details. Line numbers count from one and include the header and blank lines, so in the test text the broken value is line 5. A value that carries on across continuation lines is dropped as a unit, reported once at its first line. A damaged key line drops the values beneath it until the next good key line. A missing header line is reported but the body is still used. Stray text between values is reported with an empty name. Those cases sit with the data-layer test. Whether the older whole-file test still behaves the same under the lenient parse also needs a look.

The hive tests should pin down four things. First, a damaged line costs only that line: the values on either side read back and the broken one is absent. The damage record should list exactly that line and name, and the kept copy should be byte-for-byte the damaged text at the reported path. Second, a re-read of the hive parses strictly, reports no damage and makes no second copy. Third, a modify on a damaged file sees and keeps the surviving value. Fourth, the folder case fails for both reading and modifying, and the directory still exists afterwards.